The database and component framework types (data module, data set, field, client data set, socket connection, method references and similar) now sit in their own sub-namespaces, not directly under corvane. The radical data module header and the other data-module headers still name these types unqualified, as if they lived in corvane, so they no longer resolve and the data layer does not build. The headers should name the framework types by their new homes, without pushing those names into every file that includes them, so that the data modules and their descendants compile and override correctly again.

Today TdmRadical, declared inside corvane::data, derives from DataModule and writes SocketConnection, ClientDataSet, DataSet and Field as bare names. The same goes for MethodRef in the FieldHandler slot. The handlers, the lookup checks, the audit-field helpers and the private counter resolvers all take these types. Unqualified lookup from corvane::data walks out to corvane. That worked while the types lived there. The types have moved into corvane::db and corvane::component, so the walk finds nothing and every declaration fails.

The quickest fix would be a using-namespace directive for db and component in the header. I don't want that. Every file including this header, and every program deriving from TdmRadical or TdmBase, would silently get the whole db and component namespaces. That invites ambiguity with other names and hides where things come from. Namespace aliases would only shorten the spelling and still need a prefix. So in the headers I write db:: and component:: explicitly on each use: the base class, the three connection and data-set member references, all the Field& handler parameters, and the FieldHandler return type. One long parameter list, CheckExistsDefault, needs rewrapping.

The implementation file is different. Nobody includes it, so a block of using-declarations at the top of corvane::data is fine there. It should be individual names, not whole namespaces: Bookmark, ClientDataSet, DataModule, DataSet, DataSetState, Field, FieldKind, SocketConnection and UpdateStatus from db, Component and MethodRef from component, and the controls and config helpers the bodies call. The bodies can then stay as they are. The one name outside that list is Record in resolveChangeCounters, which I qualify as db::Record.

Several other headers have to move in step, or overrides break. TdmBase's FieldHandler override must also return component::MethodRef, and its cdsMain handlers and currency helpers must take db:: types. The descendant that overrides SaveDataSet and cdsMainBeforeOpen needs db::DataSet in those signatures too. Otherwise "override" rejects them, which is at least loud rather than a silent new overload. The small SQL-literal header forward-declares DataSet and Field. Those declarations must move into corvane::db. If they stay in corvane they declare separate incomplete types, and BuildKeyCondition or sqlLiteralOf would then no longer accept the real ones. Variant and DataModuleOwner stay unqualified. I still need to check that they really remain reachable from corvane::data and did not move as well.

Nothing about behaviour changes. The default arguments on BarCodeFieldSetText and CostFieldSetText, the kAuditFields list and the virtual layout stay the same. The mechanical edits make it easy to miss one spot, such as a private helper or a const parameter like validating(const db::Field&). So I'll go through every declaration that names a framework type rather than relying on the compiler to stop at the first error.

For tests, the main check is that the data layer and its descendants build, with every "override" still matching a base virtual. A useful guard is a translation unit that includes only the radical header and uses its types without any using-declarations. That proves the header stands on its own and does not depend on names leaked from elsewhere. The existing tests for BuildKeyCondition, the audit stamping and the field handlers should keep passing unchanged. Calling FieldHandler by name through a TdmBase should still return the published handler.